An online request that fails, for example a code with non-digits or a download that breaks, still wipes the open class's mark counts, so a failure does not leave the state as it was. Reports for two pupils who share a key can also land on the wrong pupil once a report re-sorts the grid. A failed request should keep the previous class whole, counts included, and each report should always find its own pupil.

At present OnLineFetch clears state.model.GradeCounts as soon as the code reaches kMinCodeLength. That happens before DecodePupilCode and before any download, so every later failure returns with the counts emptied even though the header comment promises a staged request. I will drop that early clear. Instead I will reset GradeCounts in the staged copy of the model, where the new class is built. The open class then keeps its counts until the new one is taken over, and a re-fetched class is counted afresh rather than added onto the old totals. The header comment needs rewording to say that the mark counts are kept too.

ReportMatch tells rows that share a key apart by key_occurrence. FindPupilRow uses the pupil number key held in PupilNumberKeys at pupil_row, and if that is empty it falls back to the occurrence order. A sort can change that order, so the fallback can pick the wrong row. I will replace key_occurrence with a pupil_number_key string, read with PupilNumberKey from the row when the match is made. FindPupilRow then matches on key plus number key and never on order, and an empty number key means the first row with that key. Every place that builds a PupilMatch from key_occurrence, probably the report factories and test helpers, must switch to the new field. Tests should pin down that counts survive short codes, bad codes and failed downloads. They should check that reloading the first class gives its original counts, and that two same-key rows each reopen their own pupil after a sort in either direction.